The check program that verifies exec blocking calls the bare BSD `getprogname()` when it prints its OK/FAIL lines and its usage message. That function is not available on every platform the project builds for, so the program can fail to build or link where libc lacks it. It should build everywhere, using the project's portability layer for the program name. Its output must stay the same: the name, then the verdict.

Today `verify_execblock_report` decodes a wait status. It treats -1 and exit code `NOT_RUN` (127) as OK. A low byte of 0x7f, or any other nonzero low byte, is a FAIL with the status or signal number. Any other exit code is a FAIL carrying that code. Each of these lines, and the usage text in `main`, starts with `getprogname()` taken straight from the platform. The same kind of bare compat call shows up across the tree: the loginfo dump's usage function, the JSON print tests' expected stderr strings, and the iolog JSON parser's `strlcpy`/`strlcat`. That parser also drops the public `<vesk/compat.h>` include. So the plan is to move these callers onto one C++ compat header, `util/compat.hpp`, and call the namespaced `vesk::compat::getprogname()`.

I prefer a namespaced wrapper to a global shim or a macro. A global shim could clash with a real libc declaration, and a macro would leak through the public headers. Being explicit at each call site also shows which calls go through the compat layer.

None of the status-decoding logic or the message formats changes; only the source of the name does. The wrapper should probably return the same name that `start_check_program` and the warning functions use. Otherwise the test expectations that build `std::string(vesk::compat::getprogname()) + ...` would not match stderr. Other callers of bare `getprogname` still need a look. A test should pin down that the prefix from the compat call matches what the message functions print.